When a build variable is a list, an element that contains blanks, such as a library path like "/l y/l.a" or a linker flag like "-Map=a b.txt", should reach the tool as exactly one argument. A plain string value should still split into words as it does now. Elements with blanks must not be split, or paths and flags with spaces break. The GNU archive, link and copy commands need tests that pin both behaviours.

The link command probably flattens list variables into shell-like text, so a blank inside one element splits it into several arguments. The cross-tool tests show what is wanted: each list element becomes one argument, and its per-tool prefix goes on the whole element. That means -Wl, for gcc link flags, -z for c3c, and "-D" on a C define. A string value like "-O1 -g" should still split into words. I want to fix this where variables turn into arguments, in code the tools share, not by quoting inside each tool, so gcc, ld and c3c all agree. Which helper that is still needs a look.

For this file I am adding two cases. In the ld case, OBJS is a string while LIB and LINK_FLAGS are one-element lists with blanks. The expected text should quote "/l y/l.a" and "-Map=a b.txt" as whole arguments, and BINARY, BINARY_NAME and the lowercase outputs should still follow OUTPUT_NAME. In the objcopy case, OBJCOPY_FLAGS holds "-R  .a" with a double blank and "-R .b". The expected text writes them as given, double blank kept, ahead of the quoted input and output, with OUTPUT and OUTPUT_NAME taken from OUTPUT_NAME.